The test harness reads and writes small files in many places, each with its own QFile boilerplate. The copies drift. Some decode as UTF-8 and others with the local 8-bit codec. Some check that the open and write succeeded and others ignore failure. Only one sets permissions. I want one shared, consistent way to read a file as text (empty when it can't be read) and to write one, used by the desktop, PulseAudio, speech and notification helpers. The goal is for failures and encodings to behave the same everywhere. While tidying, drop helpers from the public interface that nothing outside needs.

Today this file has a private `writeFile` that opens, writes UTF-8, flushes and sets `Runnable` permissions, and it uses it for the session script and the sway config. Reading has no helper at all. `Desktop::log` and the session-env parsing in `startCompositor` open a QFile and decode with `fromLocal8Bit`, while `Varrow::trace` decodes with `fromUtf8`. The env-file read doesn't check the open result. Outside this file, PulseServer writes `server.pa` without checking anything and reads its log with the local codec. SpeechDaemon and NotificationServer each write config by hand, with slightly different success tests.

I'll make a read helper and a write helper that live next to `WaitUntil` and `Stop` and are declared in the header, so the other helpers can use them. The write keeps exactly what `writeFile` did, including the permission step, because the session script must stay executable. A separate non-executable variant isn't worth it: applying the same permissions to dunstrc, `server.pa` and the speechd configs does no harm to files only our own child processes read. The read returns an empty string when the open fails, which is what `log` and `trace` already did. With that in place, `log` and `trace` become one-line inline members in the header, and their out-of-line definitions go.

For the env file I'll split the read text on newlines and take the value with `section(u'=', 1)`. That keeps everything after the first `=`, as the old `mid(indexOf('=') + 1)` did, so values that contain `=` still survive. One behaviour changes here: the session env, the server log and the PulseAudio log are now decoded as UTF-8 rather than the local codec. On the UTF-8 locales these tests probably run under, that makes no difference. The SpeechDaemon lambda used to require `write(...) > 0`, and the shared helper accepts `>= 0`. All the texts it writes are non-empty, so that's fine, but I'll note it.

`ColourDistance` is declared in the header but is probably only used by `DrawnShare` and `ChangedPixels` in this file. I'll remove the declaration and define it near the top, where `writeFile` was, with its comment moved along. I still need to grep the tests to confirm nothing else calls it. For the same reason I'll look for callers of `ManualClock::set(const QTime&)`, which looks unused and can go.

Two small tidy-ups come along. In `launch`, I'll take a reference straight from `launched_.emplace_back(...)` instead of building a unique_ptr, starting it, moving it in, and then calling through `back()`. The process is still kept even when `waitForStarted` fails, as before. In `button`, the two-way if/else becomes a single conditional expression. Both branches call `run` and the result is discarded, so the types line up.

For tests, the existing desktop startup suites already exercise the parts that matter. Sway has to come up with its generated config and session script, the env file has to yield `DISPLAY` and `WAYLAND_DISPLAY`, and PulseAudio, dunst and speechd have to start from configs written through the shared helper. A direct check worth pinning down is that reading a missing file gives an empty string, and that a written file can be read back unchanged with the runnable permission bits set.